The ping thread test that ends the thread during a single measurement is unreliable. It can let the measurement finish before the thread is destroyed, so it doesn't truly check that ending mid-measurement reports so. The test should always stop the thread during a running measurement.

Today the test sets the wait counter to 60 and waits until the sink has recorded at least two Activity events. It then leaves the scope, destroying the thread, and expects the last event to be Ended with its Flag set. Two Activity events don't prove a measurement is in progress. A counter of 60 is also short enough that the measurement can end before destruction, so the outcome depends on timing. Instead I give the measurement a far longer counter, 60000, and wait for an Activity event whose Flag is set, which probably marks a measurement as running. I avoid sleeps or larger counts of events because they still race. With the long counter, the test probably also relies on destruction cutting the wait short rather than hanging.

Destruction order matters too. The base TWorkerThread destructor terminates and joins, but by then the derived members are gone and the thread may still use them. So TConnectThrd and TBroadCastThrd now join in their own destructors. TPingThrd probably needs the same, and I still need to check it. The test should keep pinning down that the last event is Ended with Flag true.